PDF export decodes every JPEG and writes it back as new pixels, even when the photo is no sharper than the page needs. PDFs get bigger and slower to make, and the photos are recompressed for nothing. When a JPEG is no sharper than 300 ppi where it is placed, and a PDF can take it unchanged, the file's own bytes should go into the PDF. A sharper JPEG, or a picture a PDF cannot take as it is, should still be decoded, scaled down to 300 ppi where sharper, and drawn as now.

Today the facts reader works out a flag, EmbeddableJpeg, while reading a JPEG's header. It is true only for 8-bit samples, no arithmetic coding, grey or YCbCr colour (RGB only with Adobe's marker), orientation 1, and no colour profile other than sRGB. The decoder test pins this flag per sample file. But whether the bytes may go in depends on more than the file. It also depends on how sharp the picture ends up where it is placed, and only the code drawing the page knows that.

So I take the flag and PdfTakesAsItIs out of the picture facts and out of ReadJpegFacts. The decision moves to the drawing side. The picture painter base gets a virtual DrawAsIs that receives the painter, the picture, the target rectangle and the facts. By default it returns false, so the preview and print paths keep drawing decoded pixels. A PDF painter can override it and embed the JPEG when it fits and its resolution is within the cap. It probably needs to re-read the header there to apply the same checks. I could have kept the flag in the facts and added a resolution check beside it. But then the facts would carry a PDF-only rule that the decoder, preview and print never use. Keeping it next to the PDF writer puts the rule with its only user.

The edge cases stay the same as before. The turned orientation-6 JPEG, the Adobe RGB and CMYK files, HEIC and PNG must all still fall back to decoded pixels. Only upright, 8-bit, Huffman-coded grey or YCbCr files, or RGB with Adobe's marker, with no profile or an sRGB one should pass. The PDF-side check still needs a look to make sure it matches that rule.

In the decoder test I drop the embeddable column and its QTEST line. Format, orientation, date and the HasAlpha check stay as they are. The real check moves to the export test. It uses a 1200×800 JPEG, which should land in the PDF at 74 ppi. Extracted with pdfimages, it must come out byte for byte equal to the original file. A 6000×4000 JPEG must come out decoded to 2397×1598 at 300 ppi.